A worker thread that is resumed while it is still running its current round can lose that resume. It then sleeps instead of running again. Each resume must count, so a streaming thread woken just before it suspends still gets its next pass and audio keeps flowing.

The existing tests cover a worker that runs only when resumed and one destroyed while busy. None covers a second Resume arriving before the worker's first suspension. I need to check how the thread class records a pending resume. The likely fault is a wake-up signal that gets cleared or overwritten when the worker goes to sleep, which drops a resume that came in while the worker was busy. The Ogg streaming work probably depends on this, since its ring and decoder threads are woken from other threads at arbitrary moments. The fix belongs in the thread class: a resume that arrives while the worker is running has to be remembered. It must not be dropped, and it must not be turned into more than one extra pass.

The test builds a CountingWorker that does 3 rounds per resume and calls Resume twice in a row. It waits for 6 rounds, then sleeps 30 ms and checks the count is still exactly 6. That pins down both sides: the early resume is not lost, and two resumes do not produce a third pass.